Reading the configuration file has a few faults. A file saved with old Mac line ends (a lone CR) reads as one long line, so most settings are lost. A file that is empty or holds only blanks is reported as read fine but keeps whatever was there before, which can mean starting with no firmware at all. It should instead load like a missing file, with the defaults and the model's default ROMs. Values holding ";" should be cut where they really end. When a Plus cartridge is missing, the settings should keep naming it so it loads once the file is back.

Today Config_Read_File reads the stream with getline and strips one trailing '\r' per line. That handles CR LF and LF, but a file whose lines end in a lone CR comes through as a single line. Each setting is then looked up with Config_Get_String or Config_Get_Int against the whole text, and every lookup scans it from the top again. The string lookups run at least 256 times for the external ROM slots alone. Find_Value ends a value at the last ";" on its line, so two entries on one line merge into one value.

I will read the file whole through istreambuf_iterator and normalise it myself. A CR followed by LF becomes one "\n", a lone CR also becomes "\n", and a final newline is added if the file lacks one. The file.bad() check stays right after the read and still returns defaults(unreadable). Next I parse the text once with Config_Parse into a Config_Values list. Config_Has_Known_Key, Config_Read_Numbers and a small `text` lambda over Config_Find then all work from that list instead of the raw string. This fixes the repeated scanning, and it puts the rule for where a value ends in one place. Non-path values end at the first ";". Path values end at the first ";" that closes the line or comes before another key, so a name like "x;y.dsk" survives. I am keeping Config_Text, because other code probably still reads it.

The empty-file branch changes behaviour. Currently it prints "Fichier de configuration vide", then "Lecture fichier configuration OK", and returns 1 with the settings untouched. If those settings came from nothing, the machine starts with no system ROM. A file created by touch, or left empty by a full disk, holds nothing worth keeping. So I treat it like the not-found case: clear Config_Text and return defaults with the "vide" message and the same `false` flag the missing-file path passes. That flag presumably means the file is not set aside. The blank test becomes find_first_not_of(" \t\n"), which is safe once all CRs are gone.

The call to Config_Has_Known_Key now takes the parsed values, so its signature has to change. Config_Read_Numbers needs the same change. The header has to declare Config_Values, Config_Parse and Config_Find. At the start of the read I clear Rom_Cartridge_Stand_In. It probably records a BASIC cartridge loaded in place of a missing one, and a stale value from an earlier read must not leak into this one. The missing-cartridge branch leaves Setting_Rom_Cartridge naming the absent file, and I note that in a comment: the BASIC cartridge runs meanwhile, and the next start loads the named cartridge once its drive is back. The EXTERNAL_ROM_ lookup keeps its trailing space in the key. I still need to check that Config_Find matches the key the way the old lookup did, because the key tests now expect a different first match.

Some edge cases to watch. A CR at the very end of the buffer must not read past it, which the `i + 1 < bytes.size()` guard covers. A file that is only CRs is blank. A file with no "=" anywhere parses to no entries and takes the set-aside path as before. Reserving bytes.size() + 1 covers the appended newline.

Tests should pin down several things. Lone-CR, LF and CR LF files must all give the same settings. An empty file and a blanks-only file must both load the default ROMs, with the "vide" message and no "OK" line. Two entries on one line must both be read. A path with an inner ";" must keep it whole. A missing cartridge must leave the setting naming it. An unreadable stream must still give the unreadable message.